Painting and window regions go wrong for children that do not sit wholly inside their parent. A child that sticks out of its parent's client area is told by BeginPaint to paint its whole area, not just the part that shows. A child lying entirely outside still has its background erased. DCs of CS_PARENTDC children do not carry the parent's client area. Setting a window region does not behave like a new frame. Moving a shaped child gives back its old rectangle rather than its old shape, and its pixels do not move with it. Painting, erasing and hit testing should follow what actually shows, as Windows does.

Today the parent's invalidation after a move or region change starts from the old rectangle and subtracts the window's current rectangle. A window region plays no part in either of those, so a shaped child that moves gives back its whole old rectangle. Setting a region gives back nothing the shape stopped covering. When `EraseNow` has an erase pending with a non-empty update region, it sends `WM_ERASEBKGND` with a DC clipped to that region. It never asks whether any of the region shows through the ancestors' clipping, so a child lying fully outside its parent still gets an erase. In `Mark`, a child's frame is included only if the invalid area reaches the ring between its window and client rectangles, and children keep the caller's flags, so they may not be erased.

The root cause is that "what is covered" and "what shows" are worked out from rectangles alone. I want a single notion of what a window covers in its parent: its rectangle cut by its region, offset to its position. Both the covered area before a change and the area after should come from it, with `InvalidateInParent` taking a region and not a rectangle. For what shows, the DC machinery already clips to parents and siblings. So I would open a DC with `GetDCEx` and `DCX_INTERSECTRGN` on the update region and read its clip box, and treat `NULLREGION` as nothing to erase. Recomputing that geometry by hand would duplicate clipping rules the DC code already owns. BeginPaint's `rcPaint` probably needs to come from the same clip box, so the test checks that they agree. That part of BeginPaint still needs a look.

There are several edge cases. A child partly outside on the top left and one partly outside on the bottom right must both be clipped correctly. One wholly outside should still get `WM_PAINT` with an empty `rcPaint` and `fErase` false, but no `WM_ERASEBKGND`. For CS_PARENTDC, a DC from `GetDC` should have the parent's client area offset to the child's corner. That should stop once the child has `WS_CLIPSIBLINGS`, or `WS_CLIPCHILDREN`, and then it is clipped to itself. Whether the DC code handles this already still needs checking.

Other pieces move with this. `Mark` should invalidate the children it reaches, frame and background included. Erasing should skip a window whose parent will paint over it anyway, so an erase tree that checks ancestors without `WS_CLIPCHILDREN` makes sense. A minimised window shows no children. `SetWindowRgn` must run the frame-change path: `WM_WINDOWPOSCHANGING`, `WM_NCCALCSIZE`, the parent's erase, then `WM_WINDOWPOSCHANGED`. The parent's background must be erased at once, so the freed area is white before pumping. On a move, the pixels inside the shape must be carried along and hit testing must follow the moved shape.

The first new test in this file registers a CS_PARENTDC class and places three children: Out at (-10,-10)-(40,40), Far at (250,200)-(300,250) and Label at (150,100)-(250,200) in a 200x150 client area. It then records what BeginPaint returns and the clip box. It should expect (10,10,50,50) for Out, (0,0,50,50) for Label, and an empty, non-erasing paint for Far. The message order should be Out paint then erase, Far paint only, then Label paint then erase. It also covers Label's DC clip box before and after `WS_CLIPSIBLINGS`.

The second test sets a 30x30 region on a 60x60 child. It pins the message sequence, the parent's update region equal to the rectangle minus the shape, and white pixels there. It also checks the paint order after pumping. It then moves the child and expects the update region to be exactly the shape's old place. The red pixels should have moved, and `WindowFromPoint` should hit the child inside the shape and the parent outside it. The test file needs `<map>` for recording results by window name.